When a radio sends back fewer bytes than asked for while a block is being read, the communication error only says the block went unacknowledged. That sends users off to check the cable for the wrong cause. The message should say how many bytes came and how many were expected for which block. Separately, after a write that was read back and compared, the status line should say the write was verified.

Today StepText turns a FailedStep::Block failure into "missing acknowledge at block N of M (address 0xXXXX). Check the cable and try again." MoveBlocks only keeps a yes or no for each block, so a short read block ends up looking exactly like a missing acknowledge. I am adding a ShortBlock step. It carries the received and requested byte counts next to block, blockCount and address. The block layer fills those counts from the ReadBlock reply, and TransferFailureText switches the step whenever shortLength is above zero and the transfer was not cancelled. In StepText I let Block and ShortBlock share one case. Only the opening phrase differs, "the radio sent R of L bytes of block", so the block number, address formatting and advice stay in one place. I could give ShortBlock its own case, but that would copy the snprintf and the tail of the sentence. Because the Block phrase is built inside a conditional expression, I wrap its literal in std::string so both branches have the same type.

TransferCompleteText gets a verified flag that defaults to false, so existing callers keep their text. It only matters for writes: a read still says "Read complete: " even if verified is passed. Whichever caller actually does the read-back still needs a look so it can pass the flag. Tests should pin down the exact ShortBlock sentence, including the hex address and the counts, confirm that the Block text is unchanged, and cover all three completion lines.